When a script file is loaded, it is reported as UTF-16 whenever exactly one of its first two bytes is zero. A file that merely has a stray zero byte near its start, such as a damaged or non-text file, gets the misleading advice to "save it as UTF-8". The UTF-16 message should appear only when the file really looks like UTF-16 text.

After stripping a UTF-8 byte-order mark, `loadScriptFile` rejects text as UTF-16 if it starts with either UTF-16 mark, or if the file has at least two bytes and `(text[0] == '\0') != (text[1] == '\0')`. That second test looks at a single byte pair. Any file whose first two bytes are a zero next to a non-zero byte gets the UTF-16 message, even though nothing else suggests UTF-16. I want a stricter guess. The marks stay as they are. Without a mark, I need four bytes that read as two ASCII characters, each with a zero byte on the same side: ASCII, zero, ASCII, zero, or zero, ASCII, zero, ASCII. "ASCII" here means non-zero and below 0x80. I compare through `unsigned char` so it does not depend on whether `char` is signed. I am putting the test in a small helper in an anonymous namespace so the condition reads clearly, and I am shortening the comment in `loadScriptFile` to match.

Some edge cases change. A file shorter than four bytes with no mark is no longer called UTF-16. UTF-16 text with no mark whose first characters are not ASCII is also not caught any more, which I accept because scripts probably begin with ASCII. Files that are now let through go on to the normal script checking, and I still need to check how that copes with zero bytes. Tests should cover: both marks are rejected; "a\0b\0" and "\0a\0b" are rejected; "a\0" and "a\0\xC3\0" are accepted; and a UTF-8 mark is still stripped before the check runs.